Import accepts a 32-bit float WAV recording for an aya even when one of its samples is NaN. Such a sample compares false with everything and slips past later checks. Import should refuse that recording and name it as holding samples that are not numbers.

Today, Prepare in the import code refuses a recording only when it cannot be decoded at all. A float WAV that carries a NaN decodes without complaint, so the aya is taken as it is. The check test already builds such a file, but it writes the RIFF header by hand inside aSampleThatIsNoNumberIsRefused. I'm moving that writer into the shared fixtures as FloatWav, with an optional index to poison, and the check test will call it. In Prepare, after the "is no recording" test, I'll call sound::HasNonFiniteSamples and report the file as damaged. That function only reads float or double subtypes through libsndfile. Other encodings can't store a NaN, so there is nothing to decode for them.

Import test setup "nan": I drop every 001004.* in the audio folder and write 001004.wav. It is 8000 Hz mono with 4000 samples of 0.25, and the NaN sits at index 2000. The row expects the problem text "samples that are not numbers". Deleting the old files first matters, so that no other recording for aya 4 is picked up in place of the poisoned one.